On a dark desktop theme, the app window keeps a light look. The plain background is a fixed pale grey gradient, and a package's background picture is drawn as is. Light text such as the steps and the heading is then hard to read. The window's background should follow the desktop's light or dark palette so its text stays legible either way.

Today AppWindow::paintEvent draws one of two things. If there is a background pixmap, it scales it and draws it. Otherwise it fills the window with a fixed linear gradient from (236,240,246) down to (206,214,226). Neither path looks at the palette. Under a dark palette the text colours turn light, but the ground stays light, so the heading and steps wash out. The other custom painters, such as the box wash, the branding line and the buttons, are getting the same treatment. So I use the shared desktop_palette::isDark on the widget's own palette() here too, rather than checking some application-wide setting. That way the choice follows whatever palette the window is actually drawn with.

For the gradient, I keep the same cool grey shape but swap in dark endpoints, (58,62,70) at the top and (34,37,43) at the bottom. A package's picture can't be recoloured, and it is probably made for a light window. So on dark I lay a black fill at alpha 150 over the whole rect after drawing it. I only do this when a picture is present. The light case must stay unchanged. The isDark test itself is covered in the palette tests. Here I'd mostly check both branches by eye.